The PPRA risk-recognition annex report can be prepared more than once: for example, a preview followed by a print. There is no check that a second preparation gives the same pages as the first. There is also no check that it leaves each sector's noise, lighting and temperature counts, and each piece of equipment, only once in its working tables. This matters because a duplicate would show up in the printed document.

The report class TQRListFrmReconhPPRA is being reworked. Its PreencheTabelaReconh used to fetch agents through one join of AGRISCOP, TRISCOP and RISCOS. It now reads each level on its own and filters the agents in memory, and inserts are probably being batched. A rewrite like this can easily go wrong when Prepare runs a second time on the same object. Rows left from the first run, or appended a second time into TbDadosObtidos or TbEquipUtil, would inflate the counts or repeat an equipment line. The existing tests only prepare the report once, so they would not catch this.

I am adding a test alongside RiskAnnexOfTheHeadOffice. It builds the report with opcoes(), dumps the pages from a first Prepare, and checks that a second Prepare dumps the same. After that, it uses linhas to read the two tables. The test pins TbDadosObtidos to one row per sector: production with 3, 1, 0 and dispatch with 1, 0, 0 for Ruido, Iluminamento and Temperatura. It pins TbEquipUtil to exactly "1|1" and "2|2".